Sample elimination stores, for every candidate point, the list of its neighbours closer than the search radius. With many more candidates than points to keep, those lists grow roughly with m²/keep, so memory can outgrow the machine on large clouds. The elimination should keep its memory linear in the number of candidates in that regime while keeping exactly the same points as today on every machine. A caller should be able to set how many stored neighbour pairs it tolerates, and the tests should prove the two ways agree.

Today `eliminate_samples(points, area, kept)` finds, for each point, the neighbours closer than R in the cells of its neighbour search. It sums their weights in index order and removes points in a fixed order: heavier first, and of equal weights the higher index. The header comment says the pairs number about 3.6 m/keep per point and m²/keep in all. At 8 bytes a pair, a large candidate set with a small keep blows up. Storing the lists is still the fast path when it fits, so I don't want to drop it. I want a second path that measures the neighbours again in the cells each time a pass needs them. That path costs time but holds memory linear in m.

The choice between the two paths should come from a bound on the pairs the searched cells hold, not from a guess based on m and keep. Counting what is in the cells is cheap and tracks the real list size. I'll add a trailing parameter `neighbour_budget` that defaults to `NEIGHBOUR_BUDGET` = 2^26 pairs, which is at most 512 MiB of lists. Existing callers keep their behaviour, and tests can force the streamed path by passing 0. The hard part is determinism. The recomputed neighbours must be visited in the same index order the stored lists use. Otherwise the weight sums round differently and other points get removed. So the streamed path has to sort or walk candidates in the same order within a cell. It also has to do this on every pass: on the wall that means both eliminations, and the parallel work runs on the pool.

Edge cases include a budget of 0, which always streams. Another is a budget exactly at the pair count, where the rule is "at most", so that count still stores. Small clouds must stay unchanged, and the recorded results for 200 and 1000 points must hold.

The tests should pin down that both paths keep identical indices. In the spread test, after the usual checks, I run again with budget 0 on the same area (2.0 on the wall, 1.0 on the sheet) and compare with `kept`. In the recorded-cloud test I loop over `NEIGHBOUR_BUDGET` and 0 and tag the failures with the budget. I also add a 6,000-point cloud with its recorded ten kept indices. At that size a streamed removal measures thousands of points in its cells, which exercises the pool. The file's header comments need a line on this too.